The platform layer has no way to upper-case a wide character according to the user's locale, and the process never picks up that locale. Accented Latin-1 letters like é or ü should upper-case properly even when only the C locale is in effect.

Today InitProcess only records argv[0] and the arguments and never calls setlocale, so the process runs in the C locale. The platform layer offers no case-conversion helper at all. My plan is to set LC_CTYPE from the environment at startup, then add an UpperCase(wchar_t) declared next to Beep in the header that delegates to towupper. towupper only behaves per the user's locale once that locale is active, which is why the setlocale call belongs in InitProcess.

towupper alone is not enough. Under the C locale, or a locale that lacks the mapping, it returns non-ASCII lower-case letters unchanged. So when towupper hands back c untouched, I fall back by hand: ASCII a–z, and Latin-1 0xE0–0xFE, each shifted down by 0x20. 0xF7 (the division sign) is excluded. 0xFF (ÿ) falls outside the range because its capital does not sit at 0x20 below. A test should pin down ASCII, é→É, ÷ left alone and ÿ unchanged under the C locale. Callers that upper-case by hand elsewhere probably need a look too.